When a layout splits records by type, the viewer tints every line with one field table, so lines of other types show the wrong fields. Each line should show its own type's fields. A result name the user gives should also yield one output per type, placed beside where the single result would have gone.

Today RecordRouter's only call for a whole record is route(), which bumps routed_ and keeps the carried values current. That is right during a run, but wrong for the viewer, which only needs to ask "which table is this line" while painting. So I add table_of_record. It takes the type value and uses the byte table when by_byte_ is set and the value is one byte long. Otherwise it falls back to table_of. It touches no counters and no carries. The viewer can then build one band set per type table and give LineView a set_of callback, which probably calls this through a shared router. An index past the sets means the whole line is uncovered.

For outputs I add typed_output_pattern. A name that already holds "{type}" is kept as it is. Otherwise "-{type}" goes before the extension of the last path part. A dot at or before the name's start (".hidden", or a dot in a folder) counts as no extension. With no slash, find_last_of gives npos, and npos + 1 wraps to 0. Tests should pin "out.csv", "out", "dir.x/out", ".hidden", and a name already holding {type}.